Kept answers (rendered page copies and small static files held in memory) are gzip-compressed again for every client that accepts gzip, although their bytes never change between requests. The compressed form should be made once, when the answer is kept, and reused for every later visitor. Static files also need their own ETag on the compressed variant, so each variant revalidates correctly.

Today encodeReply finds the Content-Type by scanning r.headers, views the body through r.shared or r.body, and calls gzipVariant(type, plain) whenever no precomputed gzipped buffer is passed and the client accepts gzip. The parameter for a precomputed buffer already exists, but callers that keep a reply, such as the page cache's copyReply, pass nothing, so each hit compresses again. I want a gzipVariant(const Reply&) overload that the caching code can call once when it stores a copy, and then hand to encodeReply on every hit.

To avoid duplicating the header scan and the body choice, I'll pull both into small anonymous-namespace helpers, contentType and bodyOf, and use them in encodeReply too. The overload returns null when there is no Content-Type, and also when filePath is set, since a reply sent from disk has no body in memory. Compressibility and minimum size stay with the string overload. Elsewhere the rendered copy gains a gzipped field, and StaticFiles stores compressed bytes plus a distinct gzip ETag. The test should pin down that a compressed static file's ETag gets a 304 only when the request also accepts gzip, with Vary kept, and that a plain request with that tag gets a full 200.